The rules' number reading, used wherever the program takes a number from a value or sheet field, must be exact. A fraction or long number typed in either "0,1" or "0.1" should give the same double that a standard library gets from its classic C locale, correctly rounded to the last bit, whatever locale the machine runs under. That holds for halfway cases, for very long whole numbers, for the largest double, and for denormals. Text beyond the range, with an exponent, or with a space inside should give no number at all. Today nothing holds the reader to this.

I am adding a data-driven test to the rules tests, next to the one for monster hit points. It covers rules::parseNumber: the input text, and the C text of the double it must equal, or "none" when no number should come out. I still need to check how parseNumber builds its value now. A reader that adds up digits in a double, or calls a locale-dependent conversion, would drift by an ulp on long inputs or break when the decimal separator is not a point. Probably only an exact test will catch that.

For the expected value I will not write a double literal and use QCOMPARE. QCOMPARE on doubles is fuzzy and would forgive the last bits, which is the very thing I want to pin down. Instead I give the expected value as C text and convert it with std::from_chars, which ignores locale and rounds correctly. That needs the charconv include. Then I compare with ==. On a failure, the message prints the parsed value with 17 significant digits, so the wrong bit shows.

The rows carry the hard cases. "0,1" and "0.1" must give the same tenth. "0.30000000000000004" must round to the nearest double. "9007199254740993" is halfway between two doubles and must round to the even one, 9007199254740992. The same number followed by ",0000000001" is just above halfway and must go up to 9007199254740994. There is also a negative fraction with a comma. A 30-digit whole number must give 1.2345678901234568e29. The full decimal expansion of the largest double must give exactly 1.7976931348623157e308.

At the small end, a 1 after 310 zeros must be the denormal 1e-311, and a 1 after 330 zeros must fall to zero rather than be refused. At the other end, 309 nines is past the largest double and must give no number. So must an exponent such as "1,5e3" and a space inside such as "1, 5", since neither is in the accepted form. Whether the reader as it stands meets all of these is what the test should settle.